The main window does not take part in drag and drop. Files dropped onto it from outside are ignored, and the picture in the preview cannot be dragged out to another program. Users want to drop files anywhere on the window and to drag the file list's current file out of the preview as a copy. The window must also give up its drop registration cleanly, whether it is closed normally or destroyed without being closed.

Right now TForm1 keeps an untyped void* DropTarget that is never filled. No drop target is registered for the window, and Image1 has only a double-click handler, so the preview gives no way to start a drag. The destructor is defaulted and FormCloseQuery shuts down FreeImage and frees the gallery and source bitmap. I plan to give DropTarget a real TDropTarget type that holds one reference. I'll add RegisterDropTarget, which creates the target and registers it for the whole window, and call it in the constructor after the initial control setup. I'll also add an Image1MouseDown handler, wired the same way the other events are, that drags the file list's current file out as a copy.

Teardown is the tricky part. I want the revoke to happen in FormCloseQuery, before FreeImage_DeInitialise and the gallery cleanup. I also want it in the destructor, because a window destroyed without a close query would otherwise leave a registration pointing at a dead object. Both calls will run on a normal close, so RevokeDropTarget must do nothing when DropTarget is already gone. It releases the reference, the object destroys itself, and the pointer is nulled. I'm choosing an idempotent revoke over tracking whether the close path ran.

Tests should check three things. A double revoke (close, then destruction) must not release the target twice. A window destroyed without closing must still revoke. A mouse down on the preview when the file list has no current file should probably start no drag; I'll confirm that the handler checks for this.